The registration, digit-entry and data-entry form tests all build their fixture on a shared fake of the main services that sits one directory up. The tests reach straight into its public game pointer and its commit and count fields. They replace or edit the game, and check commits, by poking at its internals. The forms' own tests should use a services fake that belongs to this part of the code. That fake should offer a clear way to install a game, edit it, read it back and list the commits, so the tests stay readable and do not depend on the fake's internals.

Today each fixture holds a FakeMainServices, included from "../FakeMainServices.h". Setup assigns m_services.Game directly from MakeGame, MakeLeaderGame or SmallGame and then calls setters through the pointer, such as SetGameName, SetLeaderOn and RemoveTheme. The assertions dereference the pointer (m_services.Game->GetTeamDataAll(0)->Team, *m_services.Game) and read Commits and Counts as plain members. Every test is therefore tied to how that fake stores its state: an owning pointer named Game and two bare fields.

I want these tests on a fake that lives beside them, FakeRavoServices. It should offer verbs instead of fields. SetGame installs a freshly built game. EditGame takes a callable that receives the game by reference, which covers the setup tweaks. Game() reads it back, and Commits() returns the list of committed action names. Probably the fake then tracks the game and its commits in whatever form the services interface needs, and the tests stop caring. I prefer this to simply keeping a public Game member in a new header. That option would move the coupling without removing it, and EditGame gives setup mutations one obvious place to go.

In the registration tests, SetUp becomes SetGame(MakeGame(...)) followed by EditGame to set the name "Кубок". ChangeTeamNumberTakesAWholeNumberInRange and SwitchingToursOffJoinsThemOnlyOnYes replace the game the same way. Every Game-> turns into Game()., and every Commits becomes Commits(). The "Counts == 1" check goes away. The exact Commits() list already shows that OK produced exactly one "Регистрация команд" commit, so a separate counter adds nothing there. The include order also shifts, with the local headers "FakeRavoServices.h" and "RegEditing.h" sorted into place.

There is one edge case to watch. FailedOkShowsTheMessageAndOpensTheCell still writes Town through Game().GetTeamDataAll(1) before Show(), and the data-entry test clears a leader through LeaderTeamAt(m_services.Game(), 1). So what Game() hands back has to let those per-team fields be changed, not only read. I still need to check that the accessor's signature allows this, or else route those edits through EditGame. The important case is the "only OK commits" test: Game() must show the committed game, not the form's working copy. Otherwise the comparisons of form.Data() against Game() would prove nothing.

The other fixtures need the same treatment. The leader registration fixture uses SetGame and EditGame for SetLeaderOn and RemoveTheme, and it passes each case's spoil lambda straight to EditGame. The digit form switches its fixture type and include and reads Taken(services.Game(), n). The data form calls SetData(m_services.Game()). Messages, RealBoxes and Suggest stay as members, since the tests keep using them that way, so the new fake has to keep offering them.

The behaviour the tests pin down does not change. OK commits exactly once with the right action name, Cancel and a failed OK commit nothing, and the game seen through the services stays untouched until OK. Helpers such as TDigFormTest's Open and the registration Show keep working against the new accessor. Running the whole form test suite after the switch should confirm that no expectation changed meaning.